The board canvas keeps its own pointer to the board it draws. When a project is opened or the active board changes, the old boards are replaced, and the canvas can be left pointing at a board that no longer exists. Painting, zooming, zoom history, grid changes and storing the view state would then touch freed memory. The canvas should always work on the board that is active now, and it should load that board's view state whenever the board changes.

Right now the canvas stores `board_`, which is set by `setBoard`. Every use goes through it directly: `paintEvent`, `zoomBoard`, `zoomObjects`, `zoomSelection`, `zoomPrevious`, `canZoomPrevious`, `setGrid` and `storeViewState`. Opening a project replaces all the boards, so the canvas ends up holding a dangling pointer unless someone calls `setBoard` again at exactly the right time. That is easy to miss. I could try to reset the pointer on every board change. A better fix is to keep no pointer at all and ask for the board each time it is needed. I'll add an optional `std::function<Board*()>` source. `board()` returns what the source gives, and falls back to `board_` when there is no source, so existing `setBoard` callers keep working. Every internal use goes through `board()`, fetched once into a local in each function except `canZoomPrevious` (which calls it twice), so such a call works on a single board.

A source alone gives no signal when the board changes. I'll split the view-state loading out of `setBoard` into `enterBoard()`. The window's boardEntered signal calls it, and leavingBoard calls `storeViewState`. The source can return null, so every path has to handle null. Tests should check that replacing the active board and then painting or zooming uses the new board, that `enterBoard` loads its header, and that a null source draws nothing.